When a column of the Monitor All Station dialog writes a parameter to its drive with Set Data, the open document is never told. It silently stops matching the drive, unlike a write made elsewhere, and the user gets no warning. The document should follow such writes the same way. If it cannot, for example because it is new and holds no drive's parameters, the user should be told once. The probing progress window should also be checked while the dialog opens, and a column's link and unlink buttons should do nothing while a failure message is up.

Today AllStationCycle::SendRequests calls SendStationRequests for a monitored station and only looks at the outcome. On Ok it returns true; otherwise it marks the station failed. Whatever parameter a column pushed to the drive is lost at that point. Nothing reaches the online cycle, so the document and the drive drift apart with no notice. OnlineCycle already has DriveParameterWritten, which is probably the path other writes take to keep the document in step and to warn when it cannot.

I could have AllStationCycle reach back into OnlineCycle, or into the document, directly. Instead I'll give it a WrittenFn callback taking the station, the ParameterCode and the value. OnlineCycle passes a lambda that forwards to DriveParameterWritten when it builds its AllStationCycle. The all-station cycle stays ignorant of documents and only reports what happened. To know what happened, SendStationRequests fills a StationWrite telling whether a write was done and with what code and value. I call the callback whenever a write was done, before looking at the outcome. A write can land even if a later request for the same station fails, and the document should still follow it.

There is one small guard in MonitorMINVDialog. While a failure message is up (online_.monitorDialogBusy), pressing a column's link or unlink returns without touching the columns. The dialog needs to keep a reference to the OnlineState to check this. The value is already passed to the constructor for the panels.

In the range test, entries refused as over range never reach the drive, so they must raise no notice. The first accepted write on the new document should raise exactly one message: "The open document no longer matches the drive Station_002." Later accepted writes should raise none. The test therefore queues an Ok answer for a refusal or for the first accepted write. It tracks with a flag whether the notice has been shown, and checks the message count and text accordingly. It also checks that the register still took the sent value.

I'm also pinning down the probing. With a trace hook on the drive service, I record SPEEDDialog::Current's text and position at each probe request. Stations 5 and 6 stay silent and 7 answers. I expect "Station_005 ... ... ... 1" twice, "Station_006 ... ... ... 2" twice and "Station_007 ... ... ... 3" once. I also expect no progress window to remain once the dialog is open. I clear the trace right after opening so later requests don't append.

The silent-station test changes shape. The first time-out now comes from pressing the column's run button, and Continue keeps that request for the next tick. That tick sends it again, and Abort gives the station up and greys only its column, while columns 0 and 2 stay live. Only after that do I set station 3's frequency command. The two following ticks must then finish quickly with no message, and show "040.00" in column 2. That proves the others keep being polled after one is given up.